On the camera list page, every row shows only a number, the model name and the MAC as one unbroken string. Two cameras of the same model look almost the same, so a user cannot easily tell which one they are choosing. Each row should also give the camera's name and its current address, write the MAC in the usual colon-separated form, and say when a camera is on another network, for which its address is set next. The end-to-end install tests should check that rows read this way.

Today OnListLoaded passes ListAddCamera three arguments: the index, the model name and MacTextUpper. The page therefore has nothing else to show. I am giving it the camera name, the dotted IP address and a "1"/"0" flag for whether the camera is on this computer's subnet. The subnet test reads the adapter list that the finder's job writes, and the search may still be finishing when the list page loads. So I wait on the worker first, and I treat a finder that is still running as "not here" rather than read half-written state. The page script has to render the new fields. It writes the MAC with colons, separates the parts with a middle dot, and adds a note for off-subnet cameras.

In the end-to-end tests, ChooseCamera finds the row by searching label text for the MAC. The bare form like 001A2B000001 no longer appears on the page, so the lookup would fail. I am adding a small helper that inserts a colon between each pair of hex digits, which matches what the list page writes. Callers keep passing kSameMac and kOtherMac unchanged. I am keeping the helper in the test, not exposing a formatter from the product, because the test should pin the text a user sees.

For SameSubnetWithoutPasswordChange, where there is one row, I am checking the whole camera_list text exactly: name, model, formatted MAC and 192.168.1.20, with no off-subnet note. That also shows the note stays absent for a local camera. For OtherSubnetByDhcp there are two rows and their order is less certain, so I check only that the Garden row's text, including the "On another network" sentence, appears somewhere in the list. The dialog unit test also has to expect the six-argument rows, with an empty name and "0" for each camera there.